Two tests that launch the velmora program each set up their working folder the same way. They copy the built executable into a temporary directory as "velmora" and copy the three data tables it needs beside it. That setup is written out twice, inline. When a table is added or renamed, both copies have to be edited and can drift apart. I want one shared piece of setup that both tests use. Each test should still fail right there if the program or any table cannot be copied.

Right now ProgramComputesOneHologramAndExitsCleanly and WithoutAViewerItRunsOnAndSignalsEndItCleanly each repeat the same block. That block is an ASSERT_TRUE on QFile::copy of LW_VELMORA_EXE to folder.filePath("velmora"). After it comes a loop over the same three table names, "velmora_AtomicScatteringTable.csv", "AtomicWeight.txt" and "DebyeTemperature_K.txt". Each table is copied from the executable's directory into the folder. Because the list lives in two places, the two tests can end up staging different environments, which is a quiet kind of test rot.

I'll pull this into a free function that takes the QTemporaryDir and returns bool, and each test wraps the call in a single ASSERT_TRUE. A void helper with ASSERTs inside would only return from the helper, not stop the test, unless every caller also checked HasFatalFailure. Returning bool keeps the fatal check at the call site, where the test really does abort. The cost is that a failure no longer says whether the program or a table failed to copy. That is acceptable here, since the helper is short and the file names are fixed. The function stops at the first copy that fails. I'm placing it next to DrawnPixels so it sits before both tests.

Both tests still compute the local `exe` path from folder.filePath("velmora") because they launch the program with it later. So the helper must write to exactly that name, and the string has to stay in sync with the tests. The behaviour of the tests should not change: same folder layout and same failure point, and the Xvfb test still skips early when its tools are missing. Nothing new needs testing. Both tests passing as before shows the shared setup matches what the inline copies did.